A folder delete can still be interleaved with the work of another running instance of the app that uses the same preset root: that instance can rename the folder, make a new one under its name, or save into it while the delete is setting files aside. The outcomes are correct but hard to reason about. Instances should wait for one another, so that only programs that take no lock can change a folder under a running delete. The delete's notice should also name every file it leaves behind, including hidden ones the store would never create itself.

Today the folder-delete tests get their interference from a second DirStore on the same root. They call its rename_folder, add_folder, write and write_new from inside the aside hook, while remove_listed_folder is part way through. That only works because nothing stops one instance from acting while another is mid-delete. Once store operations on a root take a shared lock, those calls from inside the hook would block on the delete that is running them, or would have to be refused. Either way they can no longer stand in for a concurrent writer.

The behaviour those tests protect still matters, because the lock only binds programs that take it. A user's file manager or a sync tool can still rename "Pads", create a fresh "Pads", drop a preset into either one, or recreate a name that is aside. So I keep every scenario and change only who causes the race. Inside the hooks I use plain filesystem calls: fs::rename, fs::create_directory and the test's put helper. The cases in AFolderDeleteRemovesTheFolderItListed, the save_again step in DeletingAFolderRemovesOnlyTheFilesListed, and the long-name case all switch over. I keep the expected FolderLeft results as they are. The surrounding comments now say the interference comes from "a program that takes no lock", so no reader thinks another instance can still do this. Setup that runs before the delete starts, such as other.remove and other.write_new on a second DirStore, can stay as it is, because it does not overlap a locked operation.

The hidden-file count needs a second look. FolderLeft carries a count that the notice reports as "1 hidden file", meant for a save under way that the delete must not touch or name. With instances serialised, no save by a cooperating instance can be half done inside the folder while the delete holds the lock. A hidden file there is therefore probably something the store did not make. The file ".Warm.preset.0123.tmp" is not a form the store makes, so it should be treated like notes.txt. It is left in place and named in the notice in sorted order ahead of "Beta.preset", and the count drops to 0. The folder must still be kept, and the directory listing afterwards must still show the file untouched.

One edge case is the exact shape of the notice. The quoted names come first in list order, and the trailing "N hidden file" part disappears when the count is zero. The test should pin that exact text, so a stray separator or a leftover count is caught.

In WorksWithoutNoReplace, the check for leftover private names moves from "Old Pads" to the root. The shared helper probably no longer leaves its folder under "Old Pads", because its own concurrent steps have to change for the same lock reason. Checking the root is also the stronger claim: no hidden debris is left anywhere at top level when no-replace renames and links are missing. I still need to confirm against the helper that nothing legitimately hidden lives at the root, for example a lock file. If one does, the expectation would have to account for it.

Beyond these tests, the store itself has to acquire the lock around each mutating operation and the folder delete, and the set of names it recognises as its own private files has to match what the notice now reports. A test is probably also needed showing that a second instance's write waits for, or is ordered after, a running delete. That belongs with the locking work rather than here.